Several profile fuzz targets (dqs_subs, usb_subs, hx, pe_esl, rzn, k90t and probably others) each carry their own copy of the same stored-context check. That check parses the JSON, reads the measurement context, writes it back, reads it again, and tolerates only the expected refusal exceptions. I want that logic kept in one shared place so the copies cannot drift apart. Profiles that need extra checks should still be able to run them on the context that was read.

In the dqs_subs target, check_stored parses the fuzz text with nlohmann::json::parse without exceptions and returns if the result is discarded. It then reads a context with read_measurement_context, writes it back with write_measurement_context, and checks that a second read equals the first. It swallows json exceptions, std::out_of_range and std::invalid_argument as legitimate refusals. The same body recurs nearly word for word in usb_subs and hx, where only the comments differ. rzn and pe_esl go further and run their own checks after the round trip, so a shared helper has to hand back the context it read, or nothing when the input was refused.

I'll move this into a header, stored_context_check.h, as vyk::fuzz::check_stored. It will be a template over the profile type, because the profiles share no single base that I can rely on here. dqs_subs drops its local copy, includes the header and calls the shared version. The return value can be ignored here because there are no extra checks. The other targets switch over in the same way. hx and rzn also change the profile headers they include, and that still needs a look. The helper must catch exactly the same three exception types as today, so that which inputs count as refused does not change. It must also return an empty result on parse failure or on a caught exception. A test should confirm that a malformed or refused input returns empty, and that a valid one survives the write-and-read round trip and compares equal.